Drawing the deferred cells in the text view is slow. Each deferred printable byte is drawn with its own text call, and a full screen of text has several such cells on every row, so a redraw makes hundreds of separate text-drawing calls. Redraws should batch these cells so they render faster, with identical output: same glyphs, positions and colours, and control characters drawn as before.

Right now `DrawLaterCells` walks `laterCells_`. Control bytes go to `controlGlyph_.Draw`, and every other byte gets a `painter.setPen` and a one-byte `DrawText` call at its cell's x and y. Each of those calls probably shapes the text again and issues its own draw, and that adds up quickly. I can use `glyphOf_`, which maps a byte to a glyph index in `rawFont_`, to collect glyph indexes and positions into a `QGlyphRun`. I emit one `drawGlyphRun` each time the ink changes. Since a run carries only one pen, I flush at the last cell and whenever the next cell's ink differs, and I do the flush after handling the current cell so that cell joins the run. Where a byte has no glyph mapping (`glyphOf_[byte] == 0`), I keep the old `DrawText` path so nothing goes missing.

There is an ordering subtlety. Control glyphs and fallback text draw right away, while pending glyphs wait until the ink-change flush. Control cells draw their own paper, so if a control cell overlaps a pending glyph's area, the z-order could differ from before. The cells are probably at distinct positions, so this is likely harmless, but it is worth a look. The run is drawn at an offset of `ascent_` because the raw positions are cell tops. That assumes `DrawText` also places text at the top plus the ascent, which I should confirm. A test should compare rendered images from before and after on mixed inks, control bytes, unmapped bytes, and a single cell.